Clang-tidy reports warnings in the test code. One comes from the loop that reads a capture file with fgetc, where the loop variable is declared uninitialised. Another says the explicit c_str() in normalized is redundant. The test files should lint cleanly with no change to how the tests behave.

In capture_stdout, the loop declares int c without an initial value, and the loop condition assigns to it before any read. The behaviour is correct, but the initialisation check flags it. Giving it 0 costs nothing and silences the warning. The same pattern appears in other test helpers that read streams with fgetc, so those should get the same fix for consistency. In normalized, the name has a NUL pushed onto it, and normalize_program_name may shorten the name in place by writing an earlier terminator.

Because of that, building the result from name.c_str() is deliberate: it stops at the first NUL rather than copying the whole buffer. Clang-tidy's readability-redundant-string-cstr check would "fix" this into a plain copy, which would bring back the trailing bytes. So I keep the expression, suppress that one check on that line, and add a comment explaining the truncation. The existing normalize_program_name tests, such as the one about reducing paths to lower-case tool names, already pin the result and should still pass unchanged.